The log writer copes badly with other programs touching the log. Anyone who opens the log to follow it, even just to read, makes records silently vanish. A reader holding the log or its .BAK makes rotation fail, so the whole run's records go to a side file. That side file is reopened by a guessable fixed name for every record, so something else can take, replace or rename it between records. And a mutex holder that lets go briefly can make every record wait nearly the full timeout. Viewers should be able to read the log while it is written, and no record should be lost without a word. A program that refuses writing should send the run to its own file, with the reason given. Each run should wait for the mutex only a bounded time in total.

Today OpenForAppend opens the log with no sharing at all. Any other handle, even a viewer's read-only one, makes the open fail with ERROR_SHARING_VIOLATION. That maps to Opened::kBusy, and WriteLog then drops the record. An existing test, RecordIsDroppedWhenTheFileIsHeldOpenElsewhere, treats the drop as expected. Rotation closes the file and checks BackupMayGo. It then deletes the .BAK and renames the log without replacement. If any step fails, it sets kBackupInTheWay and moves to the fallback. So a viewer that merely has either file open sends the run's records elsewhere for good.

I open the log with FILE_SHARE_READ, both when opening the existing file and when making it new. Readers can follow it, and the mutex still keeps writers apart. I name that sharing once so the log and the fallback agree. A sharing violation now means some program holds the file and will not let it be written. I give that its own refusal, kHeldOpen, with its own text. It goes to the fallback like the other refusals, so the record lands in the run's file with a first line saying why. Nothing is dropped, so kBusy goes away.

For rotation I use a single MoveFileExA with MOVEFILE_REPLACE_EXISTING instead of delete-then-move. BackupMayGo still guards the .BAK beforehand. If the move fails with a sharing violation, a reader is only keeping one of the names in place. I reopen the log and append, which puts rotation off to a later record rather than abandoning the log. The log then runs slightly past kLogRotateSize until a later record rotates it. Any other failure stays kBackupInTheWay.

The fallback is reopened by path for every record, and its names are fixed. I make it once with CREATE_NEW and keep the handle in Fallback until ResetLogFallback. Sharing only reading means no one else can write, remove or rename it while the run lasts. The names come from the shared OwnNameCandidate helper, tried up to kOwnNameTries times at each stem (beside the log, then the temp folder). I move on only while IsNameTaken says the name is held, which now comes from a shared header instead of the payload code. Later records write straight to the held handle. Because Fallback now holds a handle, ResetLogFallback closes it and clears each field rather than assigning a fresh struct.

The mutex timeout is currently per record, so a holder that releases now and then makes each record wait almost the full time. I keep a per-run total in waitedMs and wait only what is left. When nothing is left the wait is zero and, if the mutex is held, times out at once, abandoning the mutex as before. INFINITE stays infinite. GetTickCount differences are unsigned, so a wraparound during the wait still gives the right elapsed time.

Tests: the drop test goes, since the behaviour it pins is now wrong. PlantedObjectsAreNeverWrittenThrough gains three cases, each with a log just under kLogRotateSize. With a viewer reading it, the log should rotate. With a reader keeping its name, rotation should be put off without leaving the log. When the log is held open refusing writing, the fallback should name the held-open reason. A test of the run-wide mutex budget would also be worth adding.